On Debian-like systems a system-wide /etc/mpd.conf can exist alongside the user's own MPD, which runs from its own file on another port. The folder the user picks during first-run setup gets replaced at the next start by the system file's music folder. The chosen folder should stick unless that file really configures the MPD Quenlark connects to.

Right now AppSettings always takes the detected music_directory over the stored one. That is correct when the detected file belongs to the user's MPD, but detection can find /etc/mpd.conf while the user runs a separate MPD, for example on 6601, from a file detection does not check. So setup saves the user's folder, and the next start replaces it with /var/lib/mpd/music. I'll compute the folder after the port is resolved, and let the configured folder win only when nothing is stored, when the file sits under home, or when the file's port, or 6600 by default, equals the port in use. A conf with no confPath still counts as configuring the server, so the existing behaviour is kept.

FirstRunSetup already has its own inHome helper and its own 6600 default. I'll move both into MPDConfFile as isUsersOwn and listeningPort, so the two classes share one rule. Tests should cover a system file on another port with a stored folder, a file with no port line against a stored port of 6600, nothing stored, the user's own file on another port, and a setup round-trip where the chosen folder survives the next start.